Opening a small junk file as a MAT file can tie up gigabytes of memory and take seconds. Anything without a version 5 or 7.3 header is read by matio as a version 4 file, and it allocates and clears whatever matrix sizes the header words claim. A 27-byte file claiming a 100000 × 100000 double matrix costs about 80 GB. Opening such a file, or rewriting one that already exists, should fail quickly and cheaply. Genuine version 4, 5 and 7.3 files must still open as before.

Today `TMatFile::Open` calls `InitMatio` and then goes straight to `Mat_Open`. The only extra scrutiny is `LastElementCut`, and that runs after the open and only for `MAT_FT_MAT5`. `WriteMatFileMatrix` works the same way: when the target exists it hands the temp copy to `Mat_Open` with `MAT_ACC_RDWR`. Neither path looks at the bytes before matio does. matio treats anything that lacks a version 5 or 7.3 header as version 4 and trusts the row and column counts in each matrix header. So a file of a few bytes can make it allocate and clear a huge buffer before it notices that the data is missing.

Refusing version 4 files outright would be simplest, but it would break real files in that format. Checking after `Mat_Open` the way `LastElementCut` does would probably be too late, because the cost arises inside matio. So I want a cheap test that runs before any matio call. It opens the file itself with `open` and `fstat` and requires a regular file. If the file is at least 128 bytes and bytes 126–127 read "IM" or "MI", I take the version word at 124–125 in the matching byte order. I accept 0x0100 or 0x0200 and hand the file to matio. Otherwise I treat it as version 4 and walk its matrices. Each one is five 32-bit words: type, rows, columns, imaginary flag and name length, followed by the name and the values.

The type word also gives the byte order. Valid types stay below 10000, so if the first word is larger I byte-swap all five words. I then split the type into its decimal digits. The order digit may be at most 4, the reserved digit must be 0, the precision digit at most 5 (indexing a width table of 8, 4, 4, 2, 2, 1 bytes) and the kind digit at most 2. The imaginary flag must be 0 or 1, and the name length between 1 and 65536. The value size is rows × columns × width, doubled for complex data. I compute it with `__builtin_mul_overflow` and require it to be no larger than the file. The offset then moves past the header, the name and the values, and must stay within the file. A file shorter than 20 bytes is rejected, so "hello\n" fails before matio ever sees it.

Both call sites need the check. `Open` returns nullptr early when it fails. In `WriteMatFileMatrix` I guard only the existing-file branch, because `Mat_CreateVer` writes a fresh version 5 file. On failure `mat` stays null and the existing cleanup takes over. The descriptor has to be closed on every path, so I use a single `close` at the end.

The test should write exactly the 27 bytes from the task: five little-endian words {0, 100000, 100000, 0, 2}, then "a\0zzzzz". It should assert that `OpenFile` returns false promptly. Then it should clear the UI, since the failure probably reports an error there, and go on checking the existing cases: a text file, a missing file and an empty version 5 file. Those must still be refused as before.